The video module's formula helpers mix naming styles. The seek bar and volume calculations, the duration captions and the bar geometry struct use Portuguese Underscore_Case names, while the surrounding code is moving to English camelCase. Contributors who don't read Portuguese have a hard time following them, and the mix makes the formulas' header and tests inconsistent with the rest of the codebase. The declared helpers and the geometry struct should get clear English camelCase names, with the header, the implementation and the unit tests kept in step. Behaviour must not change at all.

The formulas file in Module_Video holds small pure functions that the video screen relies on. An anonymous namespace has round-half-to-even via std::nearbyint, a two-digit zero-padded formatter, and a helper that truncates seconds into a signed 16-bit value. After those come the public pieces: Texto_Duracao for the length caption, Arredondar_16, the drag/click/seek/timer knob positions over a Geometria_Barra, No_Fim for the end zone, and Volume_Da_Posicao. Their names are Portuguese with underscores, and that clashes with the English camelCase the neighbouring code is adopting. The video screen, for example, is getting names like kTimeColor and seekRequested.

This is a naming pass only, with no behavioural fix. I'll rename most helpers to what they mean in English. Arredondar_Par becomes roundToEven, Dois_Digitos becomes twoDigits, Texto_Duracao becomes durationText, and Arredondar_16 becomes roundTo16. The knob helpers become dragPosition, clickPosition, seekFraction, seekTarget and timerPosition, and the last two become atEnd and volumeOfPosition. Geometria_Barra becomes BarGeometry. The 16-bit seconds helper gets a new name as well. Its comment still describes what it does, whole seconds truncated into 16 bits with out-of-range values counting as 0, and the comment stays as it is.

I'm deliberately not touching everything at once. Formatar_Duracao keeps its name for now, probably because it has more callers than I want to chase in the same pass. Local variables and parameters such as valor, segundos, inicio, fracao and duracao also stay as they are. Renaming internals along with the public names would make the change harder to review with nothing to show for it. The goal is that every declaration in the header changed here except Formatar_Duracao, and its definition, reads in English. There is one incidental formatting change. With the shorter roundToEven name, the clamp expression in Formatar_Duracao fits on one line, so the formatter will collapse it.

Since the public names change, everything that uses them has to move together. The header declarations and the struct name must match the definitions exactly, or the build fails at link or compile time. The unit tests call Texto_Duracao, Volume_Da_Posicao, Posicao_Arrasto, No_Fim, Alvo_Seek, Fracao_Seek, Posicao_Clique and Posicao_Timer, and declare a constexpr Geometria_Barra, so they need the same renames. The video screen and the seek bar widget probably call several of these helpers too, and they still need a look so no old name is left behind. The compiler will catch any I miss.

There are no new edge cases, because no bodies change. The clamps in dragPosition stay at g.L + 5 and g.L + g.W - 8 - g.w, and seekFraction still returns 0 when g.W - 10 - g.w is zero. seekTarget still clamps to [0, floor(duracao)], and atEnd still compares against g.W - g.w - 5 as floats. The one thing I watch for is a rename that accidentally collides with an existing identifier in Module_Video, and the anonymous-namespace helpers keep internal linkage, which limits that risk.

The existing tests are what should pin this down, and they need only their call sites updated, not their expectations. durationText must still give "00:00", "00:03", "1:02:05" and "25:00:00". The volume bands must be unchanged. A drag must still clamp to 784 on the 800-pixel bar, with atEnd false there, and atEnd must be true at 787 and false at 786. clickPosition(Barra, 4) must still be -4. If every assertion passes unchanged, the rename is purely cosmetic.